There is no way to grant or withdraw meal rights, or load or withdraw credits, for many people at once. Each card has to be edited alone. The manager wants a bulk operations form, and the command line wants `rights` and `credits` commands. Both need to pick the people for a run in a consistent way.

The personel store header can search cards (`ara`), read and write pictures, and count how many cards use a company, department or section code. Nothing in it returns the set of people a bulk run should touch. Both the new form and the CLI commands need that set: the people on meal rights (yemek_tip 0) or on credits (1), either all of them or a given id list. Each person needs id, card number and entry and exit dates, because probably the dates decide which days a right applies to. I'm declaring a `TopluKisi` struct and `topluKisiler`, ordered by kartno so runs are stable. For dates, I'll format them in SQL and parse them as ISO. That way a zero or null date becomes an invalid QDate rather than garbage. The header needs QDate, QList and QVector includes for this.

I'm using std::optional for the ids so that "no filter" is different from "an empty selection". An empty list must return nobody, not everybody, and the function returns early in that case. The ids are integers, so joining them into an IN clause is acceptable. Tests should pin down the empty-list case, the yemek_tip filter, the kartno order, and a zero exit date coming back invalid.